The sample-backup test checks that each sample minute's first frame decodes at the camera's picture size. Today it does this with its own private decode helper that calls the low-level FFmpeg wrappers, and it asserts on raw pixel-format codes, including a count of four formats and the presence of grey. The test should instead open each first frame through the viewer's own frame-decoding path, the same one the app uses, and report that decoder's error when decoding fails. That way the fixture is checked against what the viewer really does, not against a parallel decoder the app never runs.

Right now the test file defines a local `Decode` helper in its anonymous namespace. It copies the JPEG bytes out of the in-memory `Snapshot` tree into a padded buffer, opens an MJPEG codec context through `av::OpenMjpegDecoder`, and calls `av::DecodeJpeg`, returning an `av::FramePtr` or null. The loop then checks width and height against the `SampleCamera` and collects `f->format` into a set. At the end it asserts four distinct formats and that `AV_PIX_FMT_GRAY8` is among them. That is a second decode path that only tests use, and it is tied closely to libav types.

I want the test to use `FrameDecoder` from playback/frame_decoder.h, which is what the viewer uses. It takes a file path, not bytes, so I build the path with `sample::SampleMinutePath(root, m)` and `platform::kPathSeparator` plus the first expected name, instead of reading from `tree.at(...)`. I make one decoder before the loop and reuse it for every minute. That is closer to how playback works, and it also checks that decoding one frame after another at different sizes works. On failure, `ASSERT_EQ(decoder.Decode(...), 0) << decoder.lastError()` gives a message that can be read. Width and height come from `decoder.width()` and `decoder.height()`.

The format assertions have to go. `FrameDecoder` exposes no pixel format, and adding a getter only for this test would expose decoder internals just to count chroma layouts. The four subsamplings are still probably produced by the generator. If they matter, they belong in the decoder's own tests, where the output format after conversion is what counts. The widths check, two distinct sizes for two cameras, stays, as do the checks on schemes, empty minute, long gap and mixed millisecond names. With the helper gone, `<cstdint>` and the av_util include are no longer needed, and the `formats` set becomes just `widths`.

Edge cases to think about: the path separator has to fit the platform so this works on Windows too. The decoder also has to handle the grey one-component frames and the 4:4:4 frames without error, which this test now covers only while the generator still produces them, because every sample minute's first frame goes through `Decode` but nothing asserts those formats appear. `Snapshot` is still used for the name and determinism checks, so it stays. The test should pin down that every first frame decodes with a zero return and the camera's exact dimensions, and that both picture sizes appear.